The export menu can only produce CSV files and a phone-number list. Users want to export every birthday record as a vCard contacts file, for phones, and as an iCalendar file, for calendar programs. Both exports should appear as entries in that export menu.

ExchangeActions builds its menu groups from make() calls. Each call takes a Chinese label, an object name and a lambda that forwards to m_export. The export group currently ends with "导出所有号码列表..." and exportPhoneList(), and the send group follows it. ExportCommands is getting exportVCard() and exportICalendar(), so the UI side only needs two more entries in that same export group. I'm labelling them "导出为vCard联系人..." and "导出为iCalendar日历...", with object names actionExportVCard and actionExportICalendar. I could give them their own group, but both follow the same choose-target, select-all-records, write-file flow as the phone list, so they belong with the other export actions.

I also need to check that whatever consumes these groups doesn't depend on a fixed item count. The menu definition and any .ui or shortcut setup that refers to actions by object name should still look right. A test should check that both new actions exist under those object names, sit in the export group after actionExportPhoneList, and call the matching m_export method when triggered.